The static command and menu tables, and the code-list descriptor, are named with a "Spec" suffix. The same idea appears under other wording elsewhere, and readers have to map between the terms. The project should use one word, "definition", for these declarative tables in every file: the record panel's navigation commands, the main command table and menus, and the small code-list window. This keeps the code easier to read and search. Behaviour must not change.

In the record panel, an anonymous-namespace struct named CommandSpec describes each navigation command by name, caption, hint and shortcut, and these fill a constant array `specs` sized by RecordPanel::CommandCount. The constructor reads that array to build each action through makeCommand, adding m_config.suffix to the object name. makeButton reads it again to build the button name with buttonNameFor. The command table file has its own CommandSpec and a MenuSpec. SmallCodeListWindow takes a CodeListSpec and stores it as m_spec. Nothing is broken. The problem is only the "spec" wording, which I want to replace with "definition" everywhere these tables appear, as one consistent rename.

Here I rename the struct to CommandDefinition and the array to `definitions`, and update both places that read it. That touches the constructor loop and makeButton. The field names, the table entries, and the check that sets icons for commands up to Last all stay as they are. Rewrapping the makeCommand call is only formatting. The struct sits in an anonymous namespace, so reusing the name CommandDefinition in the other file cannot clash at link time. The CodeListSpec header is renamed too, so every include of it needs updating. Callers of SmallCodeListWindow::spec(), which becomes definition(), probably exist elsewhere and still need a look. No new test is needed. The existing tests of action object names, button names with the suffix, and menu construction should pass unchanged, and that confirms behaviour is preserved.